In the compression queue list, the per-row hover tools snap on and off. These are the eye, folder and trash buttons and the brighter drag handle. Moving the pointer down the list makes them flicker from row to row, which looks abrupt next to the list's other eased motion. The tools should fade in on the row the pointer enters and fade out on the row it leaves, both at once, over a short, quick interval. Rows that aren't changing hover state, and rows being dragged, should keep their current appearance.

Right now QueueRow::paint decides from showsTools alone whether the actions column draws its three buttons and whether the handle icon uses the secondary or quaternary colour. QueueList::paintEvent only passes the hovered part for the hot row. So when setHovered changes hovered_, the old and new rows are repainted once and the tools appear or vanish in a single frame. There is no intermediate state for paint to draw, and that is the whole problem.

I want paint to take a fractional visibility instead of a boolean. I'll add an optional tools argument to QueueRow::paint and default it to the showsTools behaviour, so any other caller keeps working unchanged. The handle becomes the quaternary icon drawn always, with the secondary icon laid over it at that opacity. The actions column draws at that opacity and resets it to 1 afterward. On the list side I'll add one QVariantAnimation, modelled on the existing motion_, running 0 to 1 over 150 ms with OutQuad easing. I'll also keep a hoverLeaving_ id next to hovered_. A single animation serves both rows: the entered row gets p and the left row gets 1 − p. That is simpler than tracking a per-row progress hash the way motionStart_ does. The cost is that a fast sweep restarts the animation, and the previously leaving row snaps out, which is acceptable at this duration.

Edge cases. When the animation isn't running, or the row is being dragged, toolsShown should fall back to showsTools so nothing half-faded lingers. Only a change of row id restarts the fade; a change of hovered part alone does not. Each valueChanged tick repaints just the two rows involved, looked up by model_.rowOf and bounds-checked against rows_, because a row may have been removed mid-fade. On finished, hoverLeaving_ is cleared. The header needs the new member, the id and the private helper. The row source needs <algorithm> for std::clamp.

Tests should check three things. paint with tools 0 and 1 matches the old hidden and shown output. toolsShown returns p for the entered row and 1 − p for the left one while running, and falls back to showsTools for dragging rows and once finished. Changing only the hovered part does not restart the fade.